The findings list in the "Check Wake-up" window has no name for screen readers. It takes keyboard focus so users can scroll it, but a screen reader announces it as an unnamed scroll area. It should be announced as "What was checked" in the current language, including after a language switch.

Right now the WakeCheckWindow constructor builds a QScrollArea around m_rows and sets its size and frame, then forgets the widget as a local. retranslate() sets the title and the button texts, but nothing gives the scroll area an accessible name. The area can take keyboard focus for scrolling, so a reader lands on it and has nothing to say. The name has to be translated, so it belongs in retranslate(), which runs again whenever the language changes. Setting it only in the constructor would leave the old language behind.

I could add a member pointer for the scroll area, but giving it an object name and finding it with findChild<QScrollArea*> in retranslate() keeps the header as it is. The null check covers the lookup failing. The new string ID is IDS_A11Y_WAKECHECK_FINDINGS, and it needs an entry in the translation files. A test should look up "findingsArea" and check its accessibleName() after construction and again after retranslate().